When two launchers share a folder and one of them holds it exclusively, the other blocks on taking its shared hold. It stays blocked with no word in the log and no way out. A user who cancels, or closes the launcher, gets nothing back until the other launcher lets go, which may never happen. Waiting for the folder should be cancellable and should answer a cancel or a shutdown promptly. It should also leave a note in the log saying it is waiting for another launcher, so the stall can be understood.

Today `hold_folder_in_use` opens the folder and calls `lock_retrying` with a plain `LOCK_SH`. That call blocks in the kernel for as long as any exclusive holder keeps the folder. A failure other than "file system refuses locks" becomes an Io error. The caller has no way to interrupt the wait. Nothing is logged either, so a launcher stuck behind another launcher looks hung. The header comment only mentions a clean-up holding the folder, yet another process holding it exclusively causes the same stall.

I will let callers pass an optional `StopCheck`, defaulting to empty so existing callers keep today's behaviour. The first attempt always uses `LOCK_SH | LOCK_NB`. If it fails with `refuses_locks`, we go on holding nothing, as before. Any error other than `EWOULDBLOCK` is still an Io error. On `EWOULDBLOCK` I log once at info level under a new `kLogTarget` that we are waiting. If there is no stop check, I switch to a blocking `LOCK_SH`, so the kernel does the waiting. Otherwise I ask `stop()`, return `LauncherError::cancelled()` if it answers true, and sleep `kStopCheckTick` before trying again. I chose polling over a blocking lock broken by a signal or a thread because the codebase already has a tick-based stop pattern. Polling keeps the lock call interruptible without anything process-wide. The caller tells a cancel from an exit, so cancelled is the right error either way. I need `<thread>` for the sleep and the log header. The declaration and its comment have to change too, and `StopCheck` probably comes from the process header.

Tests should use an injected `LockCall` that returns `EWOULDBLOCK` a few times. They should check that the message is logged only once and that the lock is then taken. They should check that a stop answering true yields cancelled. They should check that a refusing file system still succeeds, and that other errnos still fail.